When a difference record in the block stream holds an array count that is missing or too large for the remaining data, the property array reader silently returns. The read is then reported as successful with the object half-updated. The count bound is also too strict: elements such as points or single-item list references can take no bits at all, so valid large counts are refused. Malformed counts should fail the stream with a clear message. Elements should stop being read once the stream has an error.

Right now CPropertyArrayProperty::ReadFromBlockStream reads a "count changed" flag. When the flag says the count changed, it reads an int. If that read fails, or the count is negative or larger than oldCount plus the bits left in the stream, it just returns. Nothing is recorded on the stream, so the caller can't tell that the message was bad. Then the element loop runs to GetCount regardless, even if an element reader has already put the stream into error.

I want these cases reported through the stream. CBlockStream already has a Fail that shows the error and is fatal for the program's own data, and in a silent stream it records the first report so ReadBlock answers false. Fail is private, so it needs to become public.

I'll write a small helper that builds the text. It says one of two things: either the message ends where the count should be, or the named array declares more elements than the message can hold. It uses the current reader's name, or "(NULL)" when there is no reader. The bound gets loosened by CBlockStream::kMaxListCount, because some new elements consume no bits. I still have to check that this constant exists and matches the largest list a reader accepts. The loop also gets a !stream.HasError() condition so that one failed element doesn't lead to reading garbage for the rest.

Tests should cover three things. A truncated count should make the read fail with the missing-count message. A count beyond bitsLeft plus the list limit should fail. A large but legitimate count of zero-bit elements should still be accepted. The old test that expected bad counts to be silently ignored needs rewriting so it expects a failure instead.